The revolution-bound query for Lambert problems always runs the full exact evaluation, with several square roots, even when the time of flight is clearly too short for any full revolution. Callers hit this often, so the common zero-revolution case should return 0 faster while giving exactly the same results as today.

Today izzo_revolution_bound rejects a bad mu and returns 0 for a non-positive tof or a zero max_rev. Otherwise it always computes c = norm(r2 - r1) and s, exactly as izzo_setup does, and then carries on with the exact bound. Short transfers, which probably make up most calls, pay for the square roots only to end up at zero. I can reject them cheaply. Because c >= ||r1| - |r2||, s is at least R = max(|r1|, |r2|), so the normalized time T is at most sqrt(2 mu / R^3) tof. Squaring twice avoids every root: when (2 mu tof^2 / pi^2)^2 < R^6, T is below pi and no revolution fits, so I return 0. Working from dot products keeps R^6 as the cube of r_sq.

The relative margin of 1e-6 is much larger than the rounding error of the exact path, so the early return never disagrees with it near the threshold. NaN inputs make the comparison false, and so does an overflowing q*q, which is +inf; both fall through to the existing code. If r_sq^3 overflows to infinity instead, the test passes and returns 0, which is probably correct, because such radii drive T toward zero. Tests should check cases just below and just above T = pi, plus large radii, and confirm the results match the exact evaluation.